The CLI is too lenient in two spots. First, `--port` on `vexil inspect` accepts "-0" as port 0, even though a port is an unsigned number. A minus sign should always be refused, while a leading plus such as "+80" stays allowed. Second, CLI11 lets a flag take a value, so `--no-serve=false` or `--verbose=…` quietly flips or keeps the switch instead of failing. These are plain switches. Giving one a value should be a usage error: print a message and the subcommand's help, and exit with status 2, so a mistyped command never runs with a setting the user didn't mean.

Right now parse_port accepts an optional '+' or '-' and remembers whether it was negative. After the digits it refuses a negative value unless that value is zero, so "-0" passes as port 0. The comment even lists "-0" as valid. I want the sign check to accept only '+' and skip past it. A '-' then reaches the digit loop and is refused there, assuming the loop rejects non-digits. The empty-after-sign check and the 65535 bound stay the same. I'll reword the comment to say a minus is refused even before zero, because a port is unsigned.

The flag problem comes from CLI11 itself. add_flag accepts "--flag=value" and reads the value as a boolean. That means "--no-serve=false" turns the flag back off. The `->default_str("false")` on --no-serve only affects help text, so I'm dropping it. CLI11 doesn't seem to have a simple per-flag switch to forbid a value that I can rely on here. So once parsing succeeds, I'll scan argv myself. A small helper, flag_given_a_value, walks the words from index 1, stops at "--" because words after it are positional, and returns the first word that begins with the flag name followed by '='. Checking after the parse has one advantage: a subcommand that wasn't parsed is skipped, because I test sub->parsed() first. A "--verbose=x" sitting next to some other subcommand therefore isn't blamed on the wrong command.

The check runs after the help early-return. Help still wins, and the Cli struct is only built once the flags are clean. It applies to run's --verbose and inspect's --no-serve. The error message names the flag and the exact offending word, then prints sub->help(). The result is Parsed with no Cli and status 2, which matches the other usage errors. One edge case: a word like "--no-serve-x=1" doesn't match because the prefix includes the '=', which is what I want. "--no-serve" followed by a separate "false" word isn't caught by this scan. CLI11 probably treats that "false" as a positional argument or rejects it on its own, and I should check that.

Tests need to cover several cases. "--port -0" and "--port -1" are refused, "--port +80" is accepted as 80. "inspect --no-serve=false" and "run --verbose=true" exit 2, with the error text and the help on stderr. A "--no-serve=x" that appears after "--" isn't treated as the flag. Plain "--no-serve" and "--verbose" still work.